The timing checks in the TLS time-out tests allow 20 seconds for an exchange whose time-out is 1 second. That is loose enough that a client overshooting its time-out several times over would still pass. The checks should be tight enough to catch a real overshoot while still tolerating slow, loaded machines.

Today SilentServerTimesOutTheHandshake and TimeOutHoldsWhileThePeerKeepsTheExchangeBusy set request.timeout to 1. They only require the exchange to end within 20 seconds. The comment in the second test calls that margin wide because the peer would otherwise run for a minute. Against a minute that bound looks sensible. Against a 1-second time-out it hides real trouble: a client that restarts its timer on every read, or on every handshake step, could take five or ten times the configured time and still pass. I want the bound to show that the time-out covers the whole exchange.

I'll cap both tests at 4 seconds. Scheduler delay on a loaded machine can only make the exchange take longer, never end it early, so 3 seconds of slack is enough and still exposes a quadrupled time-out. The busy-peer test runs several cases on parallel threads, which adds contention, so I keep its cap the same rather than tighter. Its comment should now say that load can only lengthen the run. The error-string expectations stay as they are. The HttpClient read- and connect-timeout tests should get the same 4-second cap so the suites agree.